The client's request path costs more than it needs to. Every request makes the event loop wake up twice just to send it. During the short wait for a reply, the bytes are read once into Qt's own buffer and then copied again before the frame reader sees them. Most replies arrive in well under a millisecond, so this overhead is a real part of each round trip. Requests should reach the server with no extra event-loop wake-ups, and quick replies should go straight into the frame reader. Closed or broken connections must still be reported exactly as they are now.

Today `send` hands the bytes to `socket->write` and then calls `flush` so they leave at once. `quickWait` loops on `socket->waitForReadyRead` for what remains of `kQuickWaitMs`, then lets `processFrames` handle whatever arrived. Both go through Qt's buffered socket. On the write side, Qt switches its write notifier on and then off again, and each switch wakes the event loop, twice per request. On the read side, Qt's wait asks how many bytes are available and reads them into its own buffer. The data is then copied a second time on its way to the frame reader.

For sending, I will go to the descriptor directly with `::send`. I use `MSG_DONTWAIT` so the call never blocks, and `MSG_NOSIGNAL` so a dead peer cannot raise SIGPIPE. I only do this while the socket is in ConnectedState and `bytesToWrite()` is zero. If Qt already holds queued bytes, writing around them would put the stream out of order. A zero return, EAGAIN, or any real error stops the loop; a short write just goes on with the rest. EINTR retries. Whatever the kernel does not take goes through `socket->write` and `flush` as before, so Qt keeps ownership of the backlog and reports a broken connection its own way. I keep that fallback rather than handling errors myself, so there stays only one place that decides a connection is lost.

For the quick wait, I will add `readNow(int)`. If Qt already has bytes buffered, they must be taken first with `readAll`, or they would be skipped and arrive out of order. Otherwise I `poll` the descriptor for POLLIN for up to the time left. On readiness I `recv` into `reader.space(...)` and then call `appended` with the byte count, clamped at zero so an error never shrinks the reader. A positive count, EAGAIN/EWOULDBLOCK or EINTR counts as "arrived", and the loop runs `processFrames`. A zero count means the peer closed, and another error means the connection is broken. In both cases I call `waitForReadyRead(0)` so Qt notices the end itself and emits what it normally emits. Qt's read notifier is never touched, so this path causes no wake-ups either.

`readNow` needs a declaration in the `Impl` struct. The frame reader must offer writable room and a way to commit bytes appended into it. The server side probably relies on the same reader API for its own direct reads. I am making the chunk `256 * 1024` bytes of room for one read, which is plenty for a quick reply. Larger replies simply take more than one read.

Tests should pin down that frames fed into the reader through `space`/`appended` come out the same whatever the chunk size, including chunks that cut frames anywhere or bring nothing. On the client, they should cover a send larger than the kernel buffer, which must arrive intact and in order. A peer closing during the quick wait must still surface the existing closed or lost message.